The hot-plug naming test spots the hot-plug IOCTL requests (keys 0x00000020 and 0x00000021) by searching raw kzmsim log lines for a tab-wrapped key string. It also reads the state file by its path. It should check the parsed key field and read state the same way the other emulator tests now do, so a match elsewhere in a line cannot pass the check.

Today HotPlugKeys walks sim->log() and, for each line, looks for "\t0x00000020\t" or "\t0x00000021\t" anywhere in it. That can match the wrong column, and it couples the test to the log's tab layout. It also leaks the delimiters into the expected value, so the assertion compares against "\t0x00000021\t". The emulator wrapper now offers records(), which parses each log line into a SimRecord with a key field. It also offers state() for kzmsim/state. Other tests already use these in place of their own field splitting.

I'll filter records() on r.key equal to either key and push the bare key, then compare keys.back() to "0x00000021". I'll swap readFile("kzmsim/state") for state(). keyCount isn't enough here, because the test cares about the order and the last key, not a count. The test still asserts that the last hot-plug request is 0x21 and that no locks remain held.